The disc-structure text format and IFO parsing headers live under the VLC platform folder, yet they describe the disc itself, not VLC. They should sit under a disc-specific platform area so their location matches what they do and other parts can find them.

This helper program reads a disc's structure from SOURCE and prints it as text, exiting with 0, or with 1 when no disc is readable. It pulls its formatting and IFO parsing from headers under platform/vlc. Those headers deal with disc structure, not the VLC player, so that folder misleads anyone looking for disc code. I'm moving discinfotext.h and ifo.h into a new platform/disc directory. Re-exporting the old paths through forwarding headers would keep both locations alive and blur the point, so I'll update the includes directly. The file comment that names the text format's header needs the new path as well. I'm also reordering the includes so the new platform/disc ones come alphabetically before platform/pathbytes.h.

The program's behaviour stays the same. The other work is outside this file. Every other includer of the two headers probably needs the same path fix. So do the build lists and any include guards that encode the old path. I'll search the whole project for "platform/vlc/discinfotext.h" and "platform/vlc/ifo.h". No new test is needed, because a clean build is what confirms the move. Existing output tests for the disc info text should keep passing unchanged.